Opening a DOS window from the Windows side does nothing at present: the code that should do it is only a placeholder. A program, batch file, PIF or plain prompt asked for in a DOS window should open a terminal running vinto-dos. It should see the same drives, current directories and working directory as the caller, run the requested task with the arguments typed, and carry a sensible window title. When no terminal or no vinto-dos can be found, the caller should get a clear not-found result. A tail typed for a PIF should add to the PIF's own parameters, not replace them.

This file currently holds nothing but a FIXME comment, so every request to open a DOS window has no effect. I have to write the whole path. It needs to find a terminal emulator and the vinto-dos interpreter, build an argument list that passes over the caller's DOS state, and start the result detached. I want to split the building of the start description from the spawning. A MakeDosWindowStart that fills a ProgramStart can be tested without launching anything, and OpenDosWindow stays a thin wrapper that returns 2 when nothing suitable is found and otherwise returns whatever SpawnDetached gives.

To find the terminal I check the user's TERMINAL variable first, then x-terminal-emulator, then xterm. A name containing a slash is taken as a path and only checked for being an executable regular file. A bare name is searched along PATH, skipping empty components. If TERMINAL names something that isn't there, I fall back rather than fail. For vinto-dos I look next to our own executable through /proc/self/exe before trying PATH. The two are installed together, so this avoids picking up some other copy on the path.

The argument list uses the terminal's base name as argv[0], then "-e" and the interpreter. Each drive becomes a "--drive" option of the form letter=hostRoot, with "=currentDir" appended only when a current directory is known. A non-empty DOS directory becomes "--cd". A title always goes in, falling back to "Vinto-DOS" when the request has none. The task depends on the kind. COMMAND becomes "/c" plus the target. BATCH, PROGRAM and PIF pass the target and then the tail as a single word. PROMPT adds nothing. I keep the tail as one argument rather than splitting it on spaces, because vinto-dos hands it on as the program's tail exactly as typed, and splitting would lose quoting and spacing. I trim blanks and tabs from its ends, and a tail that is only whitespace is left out entirely.

The host working directory comes from resolving the DOS directory, or "." when none is given. I only use the result if it resolved, exists and is a directory. Otherwise I fall back to dos::CurrentHostDir(), so a stale or odd directory never stops the window from opening.

PIFs need a change on the interpreter side too. RunPif currently lets any typed tail replace the PIF's parameters. With a DOS window now able to deliver a tail to a PIF, that would silently drop what the PIF specifies. I am changing RunPif to build the argument string from the PIF parameters, with a leading space, and then append the typed tail when it has anything besides blanks and tabs. I also update the comment above it. Since the tail is appended directly, I still need to check how vinto-dos rebuilds the tail it receives from the command line. The point is to make sure the parameters and the tail stay separated once my trimming has removed the leading blank.

Tests should pin down the argv for each kind. They should cover drive options with and without a current directory, the default title, the absence of "--cd" when no directory is given, and the dropping of an all-whitespace tail. They should also check the host directory fallback and the return value of 2 when no terminal or interpreter can be located. For RunPif, one test should show a PIF with parameters plus a typed tail producing both, in that order.